The safe-write test checks that special files are refused as export targets, but it does so by writing to the machine's own /dev/null. The test should exercise a non-plain file that it creates itself inside the test home, without depending on or touching a system device.

Right now the target list in OnlyPlainFilesOutsideTheProgramFilesAreEverWritten ends with a literal "/dev/null". It expects CheckExportTarget to report Refused and WriteHistoryWorkbook to throw SaldomatError. The idea is right, since a special file must never be written, but it aims at a shared system device outside the temporary home. If the refusal logic ever regressed, the test would open /dev/null for writing. That probably does no harm, but the test still reaches outside its own sandbox. The case also depends on the host having that device at all.

Instead I create a named pipe with ::mkfifo, mode 0600, as pipe.xlsx in the test home, and I assert that the call returns 0. I make it before the folderEntries snapshot, so the later comparison covers it like every other fixture. A FIFO is a better choice than a regular file or a link, which the list already covers. It is a genuinely non-plain file. The test should pin down that both the check and the writer refuse it. I still need to confirm the header for mkfifo is included, probably sys/stat.h. I also need to check that opening a FIFO for writing with no reader cannot hang the test, because it would block if the refusal is missed.